Building fixed-width records costs too much when large tax files are written. Every numeric, digit-string and text field makes throwaway strings or appends one character at a time. The padding, zero-filling and digit-extraction logic is also duplicated in several places that format numbers. I want `Text`, `Number`, `Digits` and `NumberOfDigits` to produce byte-for-byte the same output as today without the extra temporary strings. Zero-filled number formatting should go through the project's shared helper, so that every writer pads and truncates numbers the same way.

The record builder allocates on almost every field today. `Number` builds a `std::string digits(width, '0')`, fills it from the right, then appends it to `body_`. `Digits` calls `DigitsOf` to get a filtered copy of the input, and may take a `substr` of that copy before appending. `NumberOfDigits` does the same filtering plus `substr` only to parse at most 18 digits. `Text` pushes each printable character one at a time and then calls `Blanks` for the padding. None of this changes the output; it is just churn in a path that runs for every field of every record.

I want to keep the digit filtering but do it in place. One small helper counts the digits in the view. A second walks the view and hands only the last `most` digits, in order, to a callback, so it never builds a copy. `Digits` can then emit `width - min(count, width)` zeros and feed the kept digits straight into `body_`. `NumberOfDigits` can use the same walk with `most` set to 18 and accumulate the value. For `Number`, the shared `AppendZeroFilled` plus `Magnitude` from the number-text header fits better than a local loop, because the other writers are moving to it too. Before relying on it, I still need to check two things: that `AppendZeroFilled` keeps the low-order digits when the value has more digits than `width`, as the current loop does, and that `Magnitude` handles the most negative `int64_t` the way `0 - static_cast<uint64_t>(value)` does. For `Text`, I resize `body_` once with blanks and overwrite the first `used` bytes with `Printable` characters, which gives the same bytes as push-then-pad.

The edge cases are width zero, where no zeros are written and every digit is skipped, and inputs with exactly `width` digits. They also include inputs with no digits at all, or with separators mixed in, such as formatted CPF or CNPJ text. `DigitsOf` stays in place because callers outside this function may still use it; that needs a check.

Tests should pin `Digits` for four cases: more digits than the width (last ones kept), fewer (left zero-filled), non-digit noise and width zero. `Number` needs tests for negative values, the minimum `int64_t` and values wider than the field. `NumberOfDigits` needs input longer than 18 digits. `Text` needs input both longer and shorter than the width, including control characters.